The command-line tool can now take further asphalt lifts laid on top of the new layer, and it can warm the existing road before laying. Its reports say nothing about either. The text report, the JSON inputs and the JSON result should echo the lifts and the road-warmth setting as they were read. On success they should also give, for each lift, its laying time, its compaction end and the temperature of the lift below it, plus the existing road's surface temperature at the laying. Without this, a multi-lift run cannot be checked from the output.

Today TextReport builds its text from the single-layer fields only: result, reopening, compaction, and the weather note when the last values were held. JsonInputs echoes summer_time, bottom_temp and the layer overrides. JsonResult writes the compaction fields and then either finishes or appends an error. TCliScenario now carries Lifts as "CM:C:WHEN" strings and RoadWarmth as the text "true" or "false". AddRun now fills TCliOutcome::Lifts, with the new layer first, and ExistingSurfaceTemp. None of this reaches the report yet, so the new data is computed and then dropped.

For JSON inputs I echo road_warmth as a real boolean. I compare scenario.RoadWarmth against "true" rather than copying the text, so even a malformed value, which ReadScenario refuses, still produces valid JSON. Lifts are echoed as the raw strings through JsonString. That follows how inputs are echoed as given, and it matters most when a lift string is the thing refused. Both go just before "layers".

For JSON result, existing_surface_temp is always present and is null when it is missing. "lifts" is an array only when the status is Ok and null otherwise, because the struct comment says lifts are success only. Each lift object carries thickness, laying_temp, laid, laid_summer_time, elapsed_seconds, and the optional compaction seconds and time. base_mean_temp appears only from the second lift onward, since the first lift sits on the existing road and has no base lift. Temperatures the site reads to a tenth of a degree get a small helper, oneDecimal, built on NumberText::Fixed(value, 1). It returns "null" for an empty or non-finite value, so no inf or nan can leak into the JSON. I deliberately use the same rounding for ExistingSurfaceTemp that the batch file's existing_surface_temp column uses, so the outputs agree.

In the text report, a single lift adds no lines. The headline compaction line already describes it, and repeating it would be noise. When RoadWarmth is on and a surface temperature exists, one line states the existing road's surface temperature at the laying, noting that it was warmed over the two days before. With two or more lifts, each gets a line with thickness and laying temperature in NumberText::Shortest, then the laid time. If a lift falls on the other side of a clock change from the run as a whole, it gets a "(summer time)" or "(winter time)" tag, because otherwise the wall-clock times would mislead. Lifts after the first also name the lift they rest on and its mean temperature. If a lift's compaction never ended, the text says why, and the reason depends on position. An inner lift reads "not ended before the next lift" and the last reads "before the run's end". The compaction duration goes through FormatDuration on the truncated seconds, matching the whole-second format elsewhere.

The lift lines are appended after the weather note at the end of TextReport, so existing output for single-lift runs with warmth off stays byte-identical. This file needs the NumberText include for Fixed and Shortest.

Tests should cover several things. A plain run's text is unchanged. A two-lift run prints both lines and the base temperature only on lift 2. A lift laid across a DST change carries the tag. An unfinished compaction picks the right reason by position. The JSON result has lifts null on failure and base_mean_temp absent for the first lift. The inputs echo road_warmth as a boolean even when the value is malformed, and lifts as the raw strings. existing_surface_temp is rounded to one decimal.